When a run of draws is merged, each draw becomes one instance of a single instanced draw. For draws of very small geometry, such as a quad or a few triangles, that is probably a poor fit for the software renderer: it handles many tiny instances worse than one larger draw. Such runs should go to OpenGL as one ordinary draw, with every draw still giving exactly the picture it gives alone. This must hold for 16-bit and 32-bit indices, index and vertex offsets, base vertices and non-indexed draws. Strips must stay separate, and rewriting a vertex buffer must show up.

Today `FlushPending` builds one merged `Draw_` and sets its `base_instance` from `pending_.first_record / 16`. It then calls `IssueDraw(merged, pending_.mode, pending_.count)`, so each merged draw is one instance. The instanced vertex shader finds its record as `gl_BaseInstanceARB + gl_InstanceID * record_registers` and reads the per-draw constants from there. That is right, but for a quad per draw the work is mostly per-instance overhead, and I want it to be vertex work.

My plan is to keep copies of the draw's geometry, repeated up to `Program::kMaxMergedDraws` times, each copy sitting in its own fixed block of vertex numbers. The whole run then goes out as one instance of `merged.count * pending_.count` vertices. The shader gets a `mx_span` uniform. When it is positive, the record comes from `gl_VertexID / mx_span` instead of `gl_InstanceID`. For indexed copies this relies on the copied indices landing inside their own copy's block, so I write the copies' indices as 32-bit whatever the source format. The draw then uses `GL_UNSIGNED_INT` at the copies' own index offset, with a base vertex of zero. The other path I could take is a multi-draw over the existing buffers, but that still leaves one draw per record, which is the overhead I am trying to remove.

Several things key the copies: the layout, every slot's buffer, offset and stride, whether the draw is indexed, the index buffer, its format and offset, and the draw's `first`, `count` and `base_vertex`. The copying has to follow the layout's attributes, which means `InputLayout` keeps its attribute list after creation. It needs a `slot_mask_` and a per-slot extent so it knows how many bytes each vertex uses in each slot. It also needs a way to build a second vertex array with the same formats over the copy buffers. So I pull the vertex array setup out of `Create` into `CreateVertexArray`. After the copied draw, I rebind `layout_->vertex_array()`. On the ordinary path I call `SetSpan(0)` so a leftover span cannot redirect the records. `SetSpan` skips the GL call when the value has not changed or the uniform is missing.

Some cases must fall back to the existing path. Strips and fans cannot be repeated, because copies laid end to end would join up, so only triangles, lines and points qualify. A shader that reads `gl_VertexID` would see the copy's vertex number and not its own, so `Link` records `reads_vertex_id_` and such programs are refused. A missing layout is refused too. Layouts with per-instance data probably need refusing as well, and the cache's `Find` still needs a look for that. The cache must also notice when a source buffer has been written since the copy was made, and copy again.

The test uses a shader whose red comes from the per-draw constant and whose green comes from the vertex. It draws eight quads, each translated one column over with its own red. It covers four cases: 32-bit indices; 16-bit indices that start after leading junk indices, with a base vertex; a non-indexed list from a nonzero first vertex; and a strip, which must stay on the old path. The leading vertices sit at (5,5), far outside the viewport, and the leading indices all point at vertex 1, so a draw that ignores any offset shows up at once.

After the first round, the test rewrites the vertex buffer with a new green and draws again. This pins down that stale copies are not reused. Each column's pixel must match its own red and the current green.